When a session ends, the program can lose the user's entries instead of saving them. systemd ends a session by sending SIGTERM and SIGHUP together, and today the second signal kills the program before the close has saved anything. If the display goes away, Qt ends the process on its own and no save runs at all. A file dialog that opens during the close also waits for a person who is no longer there. However the session ends, the entries should be saved once, with any messages going to standard error, and nothing should block that close.

Today OnSignal treats any signal that arrives after the first as a sign that the close is hanging. It restores the default action and raises the signal again. That fits a user pressing Ctrl+C twice. It does not fit systemd, which sends SIGTERM and SIGHUP back to back. The second one arrives before the pipe is even read, so the main window never runs OnDestroy and the entries are lost. The rule should depend on whether the save has happened, not on whether a signal came earlier. I record only the first signal in g_signal, so CloseSignal still reports it. Every later signal just writes to the pipe again. Only after the main window has saved does a signal end the program at once.

To know when the save has happened, the dialog has to report it. I plan to move the OnDestroy call out of CDialog::DestroyWindow into a new NotifyDestroy. It runs OnDestroy once per window, guarded by a flag that CreateWidget resets, and calls NoteMainWindowSaved when the window is the app's m_pMainWnd. That function only sets a sig_atomic_t, so the handler can read it. To reach NotifyDestroy, this file must look up the main window as a CDialog through a dynamic_cast, not as a bare widget. CloseMainWindow then takes the widget from it.

The second path is Qt's X11 platform calling exit(1) from inside the event loop when the display connection breaks. No close event ever arrives, and every window is still there. The only hook is atexit. SaveOnExit runs NotifyDestroy on the main dialog while its controls still hold the entries. I had thought about trying to catch the broken display inside Qt, but exit() is what reaches us dependably. SaveOnExit has to stop early if the save already ran. It also stops if the window has no widget, or if exit() comes from some thread other than the UI thread, so I store pthread_self() at install time.

There is an ordering trap. exit() destroys function-local statics and runs atexit handlers in reverse order of creation and registration. The message box and file dialog handlers probably live in such statics. If their first use came after std::atexit, they would already be gone when SaveOnExit swaps them. So before registering, I call each setter once and set the handler back to its previous value. That only forces construction, and the handler stays as it was.

During any unattended close, nobody can answer a box. Message boxes already go to standard error through ReportOnStandardError. An export started at that moment would open a file dialog and block, so I add a file dialog handler that returns an empty name, which cancels the export. Both the signal path and SaveOnExit install both handlers. Repeated signals before the window exists also need care. Each read would otherwise start another polling QTimer, so a static flag keeps it to one. The header comment needs rewriting to describe the new rules.

Tests should check several things. Two signals sent together still save the entries and report the first signal. A signal after the save ends the process. OnDestroy runs only once when both DestroyWindow and the exit path touch the window. An exit() with the window still open saves, and its messages go to standard error. A file dialog requested during the close comes back cancelled. The export tests that use Qt's real file dialog must clear the handler themselves.